Several places compare two wide texts for equality by hand, each writing its own size check plus a byte-wise memcmp with a comment that the units' own comparison is slower. The duplicated logic should live in one shared equality helper, so every caller behaves alike and is maintained in one place.

In existingFileOf, the cached system path is reused only when s_sLastName equals the full name. Today that test is spelled out as a size comparison followed by a memcmp over size times sizeof(WChar). The same pattern appears in ContentEntryTrack::setFileName, through a local sameText helper, and in scopedSystemPath's kept-path lookup. Three copies of the same check can drift apart: a length mismatch or a wrong element size in one of them would go unnoticed. I want a single OM::GP::sameUnits, with one overload for two WStrings and one for a pointer plus length, so the byte-compare shortcut and its reasoning live in one spot.

Here the condition becomes s_sLastPath.empty() or not sameUnits. The cache semantics stay exactly as before. Once no byte compare remains, the cstring include may be dropped where nothing else uses it; that still needs a look. A test should check that equal names hit the cache, and that names of different length, or of equal length differing in any unit, refresh it. Empty strings should also compare equal.